Today Enter is inconsistent across the program's windows. Outside dialogs it presses the focused button. Inside a dialog, Qt decides: it may press an auto-default button it chose itself, even while a field or another button has the focus. Holding Enter down can also press a button several times, or press one in a box that the first press opened.

Wanted: Enter and the keypad's Enter press the focused push button in every window, dialogs included. With nothing focused, a program dialog presses only a default button that the program set explicitly. Fields keep their own use of Enter. Qt's own dialogs keep their defaults. A held Enter acts only once.

Right now, installerToucheEntree only makes Enter press the focused push button outside dialogs. Dialogs are left to Qt. Qt treats every QPushButton in a QDialog as auto-default, and when the dialog is shown, or while such a button has the focus, it makes one the default. So Enter typed in a field such as the amount in the declared-totals dialog fires "Enregistrer", which the user never asked for. I want a single rule instead. The focused button is pressed whether or not it is auto-default. Whenever one of the program's dialogs is shown, its other buttons are made not auto-default, so the only default left is one set with setDefault. I keep Qt's own dialogs (message, file, print, input, progress) out of this, because their defaults are expected. Fields keep the key: a multi-line text still starts a new line, and a line edit still emits returnPressed. That is why the search box in FenetreLignes now needs its own returnPressed connection to run the search.

Auto-repeat is another edge case. A repeat is either flagged as such, or, as X11 often sends it, arrives at the exact time of a release. Either way it must press nothing, including the button of a box the first press opened. A multi-line text still takes repeats as new lines. The tests should cover Enter on a focused button in both a plain widget and a QDialog, and check that no other auto-default button becomes the default. They should also cover Enter with a grid focused, which presses nothing, and confirm that modified Enter does not click. Finally, some dialog tests that relied on Enter reaching a default button need updating.